Code lines that start with a TAB load wrongly: the name comes out empty and every later field moves one place, so the description lands in the wrong slot. A category header also does not reliably reuse an existing category when only its letter case differs, or when a top-level code has the same name. Both lead-in forms should load the same way, and headers should match categories regardless of case.

Right now `CodeOfLine` splits the whole line on tabs and then removes the first character of the first field to get the name. That works for a line led by "\", because the backslash sits at the start of field zero. A line led by TAB gives an empty first field instead. The name becomes empty and the name text is read as `Description`, with `Text3` and `Text4` each one field off. Removing the lead character only from the name cannot fix this, because the lead character also decides where the fields split. So I drop the single lead character from the line before calling `SplitTabs`, and then take the name straight from `f[0]` when `f` is not empty. That check covers a line made of nothing but its lead character. The parser reads `line[0]`, so it probably gets non-empty lines, but any other caller of `CodeOfLine` still needs a look.

For category headers, `ParseCodeProject` resolves the header through `FindAtLevel(project.Codes, 0, line)`. That probably accepts any top-level item, so a plain code with the same name could be chosen as the category. I also want matching that ignores case, like `FindNoCase`. A small lookup that checks only `IsCategory` items and compares with `cp1252::ToUpper` handles both points. Tests should cover a TAB-led line and a backslash-led line producing the same fields, a header that differs only in case reusing the existing category, and a header that shares a name with a top-level code still ending up as a category.